When a line of the result file is damaged and has many cells, checking it against the expected table heads can take very long. The checker tries every environment count up to the number of cells, so the work keeps growing with the line's length. Checking should stay quick, however long or broken a head line is.

Right now WrittenHeads takes a cell count and builds candidate heads for every herit table with the given key. It tries environment counts from 0 up to `most`, which is simply the cell count. It keeps only the heads whose size matches. For a damaged line with thousands of cells, that means thousands of environment counts for each set of kinds. On top of that, NearestHead calls WrittenHeads for every count from 1 to three past the line's length, so the total cost grows roughly quadratically or worse. I'll cap the environment count at a fixed bound far beyond any real trial, 200. I'll also derive a most-cells bound from it: four effect kinds for each environment and for the general case, plus twelve for the labels of three loci. WrittenHeads returns an empty result for anything above that bound.

Every head has at least one cell per environment, so clamping `most` to min(cells, bound) loses no real head. I'm bounding by head size instead of making the generation cleverer because it is simple and obviously correct. The callers change too. NearestHead should scan only a small window of counts around the line's length, and it should fall back to the key's shortest head when nothing matches. A test should feed a very long damaged head and check that it finishes quickly with a sensible nearest head. It should also confirm that heads of real sizes are unchanged.